When a --param setting is malformed, the host tool always answers "--param wants INDEX=VALUE, got '…'". This happens even when the shape is right and only the index or the value fails to parse, so the user can't tell which half is wrong. Separately, commands that have no use for --param quietly accept it. Errors should name the bad part, and commands that take no parameters should reject --param.

ParseParamSetting currently runs the missing '=', the integer parse of the index and the real parse of the value through one condition. So "0=abc", "x=1", "0.5=1" and "1" all produce the same INDEX=VALUE message. I'll keep that message for the missing-'=' case only. I'll split out indexText and valueText and report each one by name: the index "is not a whole number", the value "is not a number". An empty value ("0=") should go through the value path and quote ''. The range check after the parse stays as it is.

For rejecting --param, I could add a check in every Run* function, but the per-command option sets are already inline literals scattered across the commands. I'd rather give each command a CommandOptions (values, switches, and whether it takes params) and add a ParseCommandLine overload that takes one. That overload delegates to the existing parser and fails with "this command takes no --param" if params were given anyway. Every Run* function then moves to its k…Options constant. A test should pin each exact message and the rejection under gen-signal. Since the usage text and the option sets can now be compared, it's probably worth a test that the usage text lists every option.